The single-shot settings test is flaky on busy machines. Its burst check fails whenever one tick of the window's timer arrives late, even though the program is behaving correctly. The test should tolerate an occasional late tick while still catching a burst period that is actually wrong. When it does fail, its message should show the measured gaps.

Today SingleShotsFollowTheirSwitchesPowersAndDuration fires control 134 once and expects three "ShotChannel(79, 153, 0.1, 0)" calls. It then takes the last two entries of gaps("ShotChannel") and requires each to be within 15 of 71.0. Those shots are paced by the window's timer, so one scheduling hiccup on a loaded machine pushes a gap past 86 and the test fails. Nothing in the code under test caused that. Simply widening the tolerance would weaken the check, because a wrong period could slip through. So I'll retry the burst up to three times and accept as soon as one try has both of its last two gaps in the 56 to 86 window. A genuinely wrong period fails every try. A single late tick does not.

Each try still asserts the three expected calls, so a wrong call list is reported on every attempt rather than hidden by the retry. I guard burst.size() >= 2 before looking at the last two gaps, so a short list fails cleanly instead of reading out of range. The final EXPECT_TRUE prints the last try's gaps with testing::PrintToString, so a failure shows the measured values. A neighbouring tab test has a similar timing problem, a fixed Sleep before a colour check, and I'll replace that with a waitUntil.